The heart and spade outlines are drawn twice, once for the card suits and once for the app icon. The eight-pointed star is built twice too, on the card back emblem and pressed into the felt. Each copy holds the same control points by hand, so a tweak to one shape can drift out of step with its twins and the icon, cards and table stop matching. I want each of these shapes defined once and reused everywhere it appears, with the drawn output unchanged.

Today suitPath builds the heart and spade inline from control points scaled into r through a local P lambda. iconSuit repeats exactly the same curves for suit 2 and suit 1. The only difference is that it writes 0 and 1 where suitPath writes 0.0 and 1.0, which gives the same geometry. The sixteen-vertex star loop appears in drawEmblem with radii 11, 7.5 and 3.6, and in drawMarkings with 74, 50 and 24 around kOvalCentre. The star loop is otherwise identical: angles step by M_PI/8 and start at -M_PI/2, i % 4 picks the long radius and i % 2 the mid one. The duplication is the whole problem.

The shared drawing helpers in the painter namespace, next to pixelFont, are the natural home. I'll add free functions that take a QRectF for the heart and spade. The star function takes a centre and the three radii, because the two callers differ only in those. That is better than parameterising suitPath by suit, since the icon uses its own suit numbering and its own club shape, and only the heart and spade are truly common. The heart and spade helpers set Qt::WindingFill themselves, because callers return the path directly. The header gets the declarations plus an include of QPainterPath.

Once the helpers exist, the callers can drop their local copies. suitPath can return heartPath(r) and spadePath(r) straight from its switch. iconSuit does the same, drawEmblem calls starPath(c, 11, 7.5, 3.6), and drawMarkings calls starPath(kOvalCentre, 74, 50, 24). The local P lambda stays in suitPath and iconSuit, because the diamond and club branches still use it. A test should compare the new paths with the old inline ones element by element for a few rectangles and radii. It should also check the fill rule, and render a card, a card back and the icon to confirm the pixels are unchanged.